When we import an xlsx workbook, control characters come back as literal text such as "_x000D_" instead of the characters themselves. Workbook writers, our own export included, store control characters this way. Imported text should match what was written, whether the sheet uses shared strings or inline strings.

At the moment TXlsxRowReader::CellValue turns inline string text and formula result text straight into a QString with QString::fromUtf8. The shared-strings path pushes ReadRichText's result into m_strings with no further work. Nothing decodes the OOXML _xHHHH_ escape, so a carriage return or tab saved by a writer stays as the escape sequence. I want one decoder in a shared header. The row reader can then call XlsxText on its byte views, and the shared-strings reader can call XlsxUnescape. That keeps both paths in step and avoids two copies of the parsing.

The decoder has to accept hex digits in either case. It must treat "_x005F_" as a literal underscore, so "_x005F_x000D_" stays as "_x000D_". It must leave alone anything that only looks like an escape: a non-hex digit, a sequence cut off at the end, or a missing closing underscore. After a false start like "_x_x0041_" it must still find the real escape. Surrogate pairs written as two escapes have to join into one character. Plain non-ASCII text containing underscores must pass through unchanged. Tests should run each of these cases through both inline and shared strings. A round trip of control characters written by libxlsxwriter should read back exactly.